Printed charts for bead-crochet ropes come out wrong. The page layout, the finished-size figure and the row numbering all treat a rope as a flat grid of pattern width by pattern height. A rope is charted unrolled, with its turns as rows, so the page count, how the chart is cut across pages, the scale, and the size reported on the cover don't match what the crocheter works. The printed chart should follow the chart as it is drawn: turns as rows, numbered from the first one crocheted. The finished size should be given once around and along the length. Flat patterns must print exactly as they do now.

At present the chart-pages code takes its dimensions straight from BeadPatternWidth and BeadPatternHeight. FinishedSizeMmF multiplies those by the bead footprint. It adds the stagger reach in X only when there is more than one row, and in Y only when there is more than one column. The row labels in the constructor loop over BeadPatternHeight. Layout uses the same width and height to decide how many beads fit on a page, with StaggerReach for the half-bead overhang. None of this knows about a rope. A rope's stored grid is not the grid that gets drawn: the unrolled chart has its own column and row counts, and its rows are turns. So every measurement here is taken from the wrong shape.

The drawing side already works in terms of a TStitchGeometry from pattern.Geometry(), with DrawnColumns and DrawnRows. The SVG export and the chart picture are moving to those, and the header changes from StitchGeometry_Drawing to DrawnCells, which presumably offers DrawnExtent and DrawnReach. I'd rather build everything in this file from pattern.Geometry() than keep special-casing the style enum. Reading BeadPatternWidth and Height and then patching in rope adjustments would leave two sources of truth for the drawn shape. For flat styles, DrawnExtent should reproduce the old width-plus-reach sum, including the rule that a single row or column is measured without the stagger. I need to confirm that in DrawnCells rather than assume it.

The finished size of a rope is a different quantity from its drawn size. Once around is Width plus half a bead. The length is one bead per turn, so DrawnRows times the bead height. FinishedSizeMmF returns that pair for a rope, and the cover changes alongside so that it words it as "around" and "long". The row labels are built over DrawnRows, so the numbers run over turns, with turn 1 (crocheted first) at the bottom, as the cover's note says. ChartRowLabel still takes the style, and I should check that it numbers a rope the right way up.

In Layout, w and h become DrawnColumns and DrawnRows. For the horizontal overhang, a rope's half-over rows end half a bead further on when a page cuts across them, so sx is 0.5 for a rope rather than whatever DrawnReach gives. Flat styles keep reach.X, and sy stays reach.Y either way. The fit scale then divides by (w + sx) bead widths as before. Edge cases include an empty pattern, which is still guarded by the max(w, 1), and a rope whose drawn rows exceed its stored height. That second case is the point of the change: a page that assumes the stored height would truncate or miscount.

Tests should pin down a few things. For every flat style, FinishedSizeMmF and the page count must not change, ideally compared against the old formula, including single-row and single-column charts. For a rope of known width and length, the finished size should come out as (Width + 0.5) beads around by DrawnRows beads long. The row labels should number the turns, covering the first and last of DrawnRows, and the pages should cover every drawn column and row with no bead lost at a page seam.